When any texture binding changes, every pixel sampler slot currently gets re-bound. A texture that was deleted and whose GL name was reused can also be skipped by the state cache, leaving the unit sampling the wrong object. Only the slots whose binding changed since the last draw should be re-bound, and those should always reach GL.

Today BindTextures reduces the kDirtyTextures bits of BindingDirtyBits() to one bool. If any bit is set, it calls gl_.BindTextureUnit for every slot up to kPixelSamplerCount. Each call goes through the GlStateCache, which probably drops it when the cached name matches. That causes two problems. Unchanged slots do needless work. More seriously, when a texture is deleted, GL unbinds it and may hand the same name to a new texture. If the cache's record for that unit was not cleared, the bind of the reused name is elided and the unit stays empty. ForgetTexture exists for the deletion path, but I would rather not depend on every deletion site calling it. A slot whose binding changed must reach GL no matter what the cache holds.

So I'll keep the changed mask and test each slot's bit (1u << slot). For changed slots, I'll first call a new GlStateCache::ForgetTextureUnit, which clears known_.textures for that unit if the unit is below kTextureUnits, and then bind. PrepareForSampling still runs for every bound texture, and the textureKinds update only happens for changed slots, as before whenever it ran. I need to check that the dirty bits really are per slot within kDirtyTextures. A test should delete a texture, create a new one that gets the same name, bind it to the same slot, and confirm GL receives the bind. It should also confirm that untouched slots issue no binds.